The printer-options dialog and the port editors always read and write the program's default ini, even when the print-setting pages were opened against a different settings store. The result is that edits can go to the wrong place. Every dialog should use the same settings store as the page that opened it, and should still default to the program's ini when no store is given.

Today CEditDriverDlg reads its local target through settings_.ReadLocal, and settings_ belongs to the CPortEditor base. That base takes only section, dialog id, title and parent. So settings_ is probably default-constructed, which means the program's ini. The pages already work the same way: CPrintSettingDevice::OnOptions builds the driver dialog with just the printer and parent. SetDefaultPort also passes a fresh PrintTargetSettings(), and the file and port pages make local PrintTargetSettings objects of their own. Any caller that wants a different store gets silently ignored.

I'll have CPortEditor take a const PrintTargetSettings& and copy it into settings_. Each editor (driver, TCP, USB, LPT, COM, Narvo) will forward one from its own constructor. CEditDriverDlg will default that argument to PrintTargetSettings() so existing callers still compile. The pages will keep their settings from CPrintSettingPage and pass them down as settings_. A test should open the driver dialog against a non-default store and check that ReadLocal and accept() use that store.